In the place-selection dialog, a user can mark places as deleted in the shared place list with Ctrl+Delete. If the dialog is then cancelled, those deletion marks stay. Cancelling should undo every deletion mark toggled while the dialog was open. This matters because the place list is shared by every horoscope, so an abandoned dialog should not leave lasting deletions.

Right now WisselWissen flips rec_.Gewist on the current record and writes it back. If the write fails, it rereads the record. Nothing records what was toggled, so a cancelled dialog has nothing to revert. I'll have the model keep a vector of the records as they stand after each successful toggle, and add a HerstelWissen that walks that vector latest first and flips each mark back. Indices are no use for this, because inserting a new place in the meantime shifts the entries after it. So I find each entry by searching from EersteVanaf(NaamSleutel(naam)) through the entries with the same key, and match on name, zone, latitude, longitude and the current Gewist value.

A place that is marked and then unmarked gets toggled twice, and undoing both flips leaves it unmarked, which is correct. If a write fails, I report it through MeldFout, return false and carry on with the other entries. The vector is cleared in every case. Afterwards I reread and redisplay the current record if there is one. KiesPlaats has to call this when the dialog is cancelled. A test should mark Zug and Zwolle, mark and unmark Aarau, insert Basel, and then check that each of the four names appears exactly once after HerstelWissen.